The SysEx receive path can stall for good. If noise with no message start keeps arriving, or a message starts and its end never comes, the bytes pile up in the receive queue until it is full. After that every later reply is lost. The queue should recover on its own so that replies arriving afterwards are still stored.

TakeNextMessage returns false when there is no kSysExStart in the queue, and it also returns false after a start when no kSysExEnd is found. In both cases the bytes stay put. Nothing bounds them, so a noisy link or a message cut off mid-stream fills the ReceiveQueue and it never drains. Over-long messages that do end are already cut to kMaxMessageLength. I will reuse that limit. Bytes with no start can never form a message, so once queue.Count() exceeds kMaxMessageLength I clear the queue. While they are shorter I keep them, in case a start is still arriving. When inside a message, if no end is found and Count() has reached kMaxMessageLength, I take exactly kMaxMessageLength bytes as a cut message, the same way an over-long message is cut. That leaves the normal downstream rejection in charge instead of inventing a separate discard path. The existing handling of the rest of a cut message probably covers the trailing bytes, but that needs a look.

A test should show that short noise is kept and then cleared once it grows past the limit. It should also feed in an unterminated message of 5000 bytes and check that nothing is stored, then check that a normal reply sent afterwards is stored and the queue ends empty.